Two things go wrong when talking to the agent. If nothing listens on the given port, the error is a bare "cannot connect … Connection refused" with no hint of what to check. Worse, if the agent or the network stops taking bytes while we send, the send blocks forever even though a time-out was given. Sends should fail with a time-out error like reads do, and a refused connect should suggest checking that the agent runs there and listens on that port.

The constructor tries each address from getaddrinfo and keeps the text of the last failure from systemText. A refused connect then reads like any other failure, although the likeliest cause is that no agent listens on that port. I want to add a hint in that case only. I read errno right after connectOne fails, before building the message. The string work in systemText probably leaves errno alone, but I would rather not depend on that. The hint names the port, so the test can match the exact text against a free port that nothing listens on.

For sends, the fcntl call after connecting clears O_NONBLOCK, so ::send blocks and timeout_ never applies. Reads are bounded by the time-out, and the header already promises that it bounds every wait for data. I could make the socket non-blocking again, but that would also change how reads behave. A per-call MSG_DONTWAIT on send is narrower. On EAGAIN or EWOULDBLOCK I wait with pollFor for POLLOUT up to timeout_. If poll fails I throw Error, on a time-out I throw TimeoutError, and if the socket becomes writable I retry. EINTR, EPIPE and ECONNRESET keep their current handling. Partial sends still advance the loop. Each wait is bounded separately, so a slow peer that keeps taking some bytes never times out. That is intended: the limit applies only to silence. The header comments need updating to say this. The test should use a proxy that can be cut so it stops reading without closing anything, then check that a large send raises TimeoutError instead of hanging.